On GL setups without shaders, still pictures drawn in pieces can never be put back from a kept copy. The backdrop keeper still tracks them and keeps their pixels anyway, which is wasted copying and memory every time. Pieces should only be kept when they can actually be put back. Whole-viewport pictures should be kept exactly as now.

Right now `BackdropKeeper::Drawn` treats every still draw alike. It notes the key in `m_pending` and keeps the window's pixels once the same draw came the frame before. Only `DrawPieces` finds out later that there is no program, because `gl.shaders` is off or the build failed and set `m_broken`. It then returns false, so a kept copy of a pieces draw is probably never used. I'll move the lazy program build out of `DrawPieces` into its own `PiecesProgram()`, which returns whether `m_program` exists. `DrawPieces` calls it first. `Drawn` takes a `whole` flag and returns early for a non-whole draw when `PiecesProgram()` fails. I'd rather ask the same builder than check `gl.shaders` alone, because then a failed compile counts too. The cost is that the first pieces draw triggers the build a little earlier.

The caller has to pass `still == StillDraw::Whole`. I'm also making the key building read vertices through the shared `IndexAt`, and `HoldsViewport` now computes its own transform, so the key no longer needs the matrix. A test should pin down four cases. A pieces picture without shaders is never kept. With shaders it is kept on the second frame. A whole picture is kept either way. A broken program build behaves like having no shaders.